Two processes that each run the simulated USB bus should see the same devices through the same interface files. Today each process keeps its own folder and recreates the files, so a second program cannot map paths to its devices. Setup API forwarding should stay consistent while this changes.

Right now the simulated bus builds its folder name from the current process id and opens each interface file with CREATE_ALWAYS. Another process therefore never finds the first one's files. Sharing the folder and switching to OPEN_ALWAYS lets both processes reach the same file identities. That is done in the bus code.

In this file, wineFunction is a template, and its function-local static HMODULE exists once per instantiation. Every distinct Function type therefore calls LoadLibraryA ("wsetupapi.dll") again and keeps its own copy of the handle. I want a single place that owns the module, so I am moving the handle into a plain non-template function with one static. wineFunction then resolves every name through it. Other code that needs the module itself, not a resolved entry point, can probably reuse that function too; I still need to check which callers want it. If the library fails to load, the handle is null, GetProcAddress returns null, and callers see a null function as they do today. A test should check that lookups of different function types use one module, and that two processes with buses resolve the same interface path to matching devices.